The message classes in this header (talking, text, room list, active rooms and optional user list) still report reading and writing as a bare bool. Read also takes an int reference for the error code. The base Msg class and the other message and record classes are moving to a single status result for both directions. These five have to follow, or their overrides no longer match the base. Callers should get one consistent way to learn whether a message was read or sent and why it failed, without threading an error int through every call.

Right now each of these classes overrides Read(ByteSource&, int& error) and Write(ByteSink&) const, and both return bool. The failure reason, if any, goes back through the out-parameter. The base Msg is changing to virtual Status Read(ByteSource&) and Status Write(ByteSink&) const. Because the declarations are marked override, these classes stop compiling until their signatures match. So the declarations in this header take the same shape as the base, and the int& parameter goes away.

I could keep bool plus the error int as a thin wrapper and convert at the boundary. But the other message headers are all going straight to Status, so a mixed scheme would only add noise. In the restricted-user record, reading and writing now end with io.Outcome(Fields(io, *this)), with FieldReader built without an error argument. The implementations of these five classes probably want to follow that same form. I still need to check each one against its .cpp, especially the list messages that loop over counts.

Two behaviours described in the header comments have to survive. OptUserListMessage sends nothing at all, not even the command byte, when there is no update. That case must still come back as success, not as an error. RoomListMessage's writer keeps callsigns and comments the same length by the callsigns' count. WriteCommand now returns void, so a failure while sending the command byte probably has to show up later in the Status. I need to confirm how that happens. Tests should cover round-tripping each message, a short read giving a failure Status, and an empty OptUserListMessage producing no bytes with success.